The test that floods the string model with 24 extreme notes at key 0 times only the render calls. The 24 NoteOn calls come before the clock that measures each block, so work done inside NoteOn is never counted. The test should treat a block as the notes struck at its start plus its render call, and check that no such block does more than a small part of the preparation.

Right now the loop takes `start`, fires 24 `NoteOn(0, 127)` calls, and then times each `Render(128)` on its own from `blockStart`. Preparation that happens inside NoteOn falls outside every per-block measurement. A change that moved work into NoteOn would still pass the worst-share check. The first-block check, `EXPECT_LT(Sounding(*m), 24)`, sits inside the loop under `blocks == 1`. It is also skipped entirely if all notes are already sounding before the loop starts, since the while condition then fails at once.

I'll render the first block right after the notes are struck and seed `worst` with the time from `start` to the end of that render. `blocks` then starts at 1. I'll assert `Sounding(*m) < 24` unconditionally after that first render, so it can no longer be skipped. The remaining blocks are timed exactly as before, and `total` and the `blocks <= 30` bound stay the same. I'll update the comment to describe the new block definition and the 90 ms figure. Whatever threshold checks worstShare further down probably needs a look, since the first block now carries the NoteOn cost.